The rectangle operation's width and height now default to 8192, which is the full allowed range. A newly added rectangle therefore covers the whole image or far more, instead of a small visible region the user can start from. The defaults should be a small, sensible rectangle.

The kRectangle argument table gives x and y a default of 0 with range 0–8191. Width and height default to 8192 with range 1–8192, so the default rectangle is the maximum size. For most images that is bigger than the image itself, so it probably gets clipped to the whole frame. The user sees no visible region and has to shrink it by hand before the operation does anything useful. I'll change only the default field, to 160 for width and 120 for height. That keeps a 4:3 shape anchored at the origin and leaves the ranges, step of 1 and the Extent bindings untouched.

An image smaller than 160×120 would still be covered entirely, which is acceptable. How Extent::width and Extent::height defaults interact with the actual image size still needs a look. Other code or saved presets that might assume the old full-size default also still need a look. A test should check that a freshly created rectangle reports width 160 and height 120 at (0,0), and that the bounds are still 1–8192.